When a request that was sent with an earlier token comes back refused, the app treats it as if the current session had expired. A user who has just signed in again can be thrown straight back to the sign-in screen. This happens when a sync cycle from the previous session finishes late with a 401, or when an upload made with an old token is refused. The sync engine stops, and the user may see an extra "session expired" toast. A refusal should end the session only if it concerns the token that is signed in now. Stale refusals must leave the new session, its sync loop and the screen as they are.

The root view reacts to the app-wide auth-expired event. It drops the session, stops the engine and routes to sign-in. The event carries the token it is about: `postAuthExpired` takes the token as its argument. What matters is whether that token is compared with the session that is live at the time the event arrives. From the user's side, a late 401 from a cycle started under the old token looks like the new session expiring. So does an upload whose token was revoked. I want the session to end only when the refused token is the current one.

Timing rules are tempting. I could ignore auth-expired for a while after sign-in, or wait for the old loop to finish before letting the user back in. Both are fragile, and the second blocks the user behind a slow service. Matching tokens is exact and needs no clock. The sibling engine tests point the same way: `renewedSessionSurvivesStaleRefusal` runs the engine under an old token while a renewed one exists. The outbox tests now leave operations untouched on a 401, so that the next sign-in can send them.

In this root-view test I cover two paths in one data-driven test, `staleRefusalKeepsNewSession`. For the upload row, I issue a separate token for the same account and revoke it. I run an upload with that token through `runTask` and check that it fails with status 401. Then I assert that nothing changes: the route stays main, the session token is still present, the engine is still running, and no toast appears. That needs `file_upload.h` for `upload` and `task_outcome.h` for `runTask`.

The cycle row is harder. I make the first sync request slow: a 401 fault with `delayMs` 600 and `remaining` 1. While that request is held, I post auth-expired for the current token, as an upload would. The route must move to sign-in at once. Then I log in again through the screen and wait for main. The new loop's first cycle probably finds the old cycle still running. So the first `cycleFinished` I wait for, with a 3000 ms timeout, should be the old cycle delivering its stale 401. After it arrives, the route must still be main, the session must still hold a token and the engine must still run. Exactly one toast must have been shown, the one from the genuine expiry, and none from the stale refusal.

One thing I still need to check is where the engine puts the token into the events it posts. It should be the token the cycle started with, not whatever the session holds when the reply lands. Otherwise the comparison would pass the stale refusal straight through as current.